Every time a string is measured or drawn, the text font code converts it to UTF-8, rebuilds the underline and strike-out attribute list, and hands both to Pango, which then reshapes the whole layout. Callers nearly always measure a line and then draw the same line, so the work is done twice for identical input. When neither the text nor the requested underline ranges have changed since the last call for that direction, the already-shaped layout should be reused. The output must stay exactly the same.

Right now `Prepare` picks one of two layout slots by direction and creates it on first use. After that it always calls `pango_layout_set_text` with a fresh UTF-8 copy, builds a new `PangoAttrList` from the font's `lfUnderline` and `lfStrikeOut` plus any `FUnderlines` ranges on the paint, and sets it. Pango discards its shaping whenever text or attributes are set, so a measure-then-draw pair shapes the same string twice.

I'll keep a small key next to each of the two slots holding the last text and the last underline ranges. If both match, `Prepare` returns the layout without touching it. The underline ranges have to be in the key, because the same text can be drawn with different `FUnderlines`. A null paint counts as an empty range list, which gives one code path for building the key and the attributes. The font-wide underline and strike-out flags stay out of the key, since they belong to the font and don't change between calls. I clear the valid flag before rebuilding and set it only after the attributes are applied, so an exception from the UTF-8 conversion can't leave a key describing a layout that was never updated. Caching only the most recent string per direction is enough for the measure-then-draw pattern, and it avoids growing a map. Whether anything else, such as a scale or angle change, mutates the layout in a way the key should also cover still needs a look.

A test should show that reuse changes nothing visible. Strike-out and underline should each still produce a row of ink nearly as wide as the text. A plain font should not produce such a row, which shows that attributes from a previous call don't leak into the next one.